The PostgreSQL writer gets a brand-new connection for every operation, because the store's pool closes each PostgreSQL connection when it comes back. That reconnect cost is paid every time. Connections should be reused like the other back ends, while each borrower still starts from a clean session.

Today the pool is built with close_on_return for PostgreSQL, so each lease opens a fresh libpq connection and closes it afterwards. That was the simple way to make sure no settings, prepared statements, temporary tables or LISTENs carry over from one user to the next. The price is a full connect on every writer operation. Instead I give Connection a virtual reset_session that does nothing by default. The PostgreSQL connection overrides it to run DISCARD ALL. When a connection comes back, the pool rolls it back, puts it in autocommit and resets it, and closes it if any of these steps throws.

The PostgreSQL override must refuse, by throwing, when the connection status is not CONNECTION_OK or the transaction status is not idle, so that a dead link gets closed rather than lent again. The comments in this header, in the PostgreSQL writer's file and in the credential-loading notes have to stop saying "fresh connection, given back closed". Probably the store's pool setup also drops close_on_return for PostgreSQL; that needs a look. A test should check that a SET or a prepared statement does not survive a return-and-acquire, and that a connection the server has dropped is closed instead of being lent out.